The wave-program tests are flaky. They wait only until the marker file `started.txt` exists, then read it. The shell creates the file before its echo writes anything, so the read can return an empty file and the test fails at random. The tests should wait until the program's line has actually been written.

Two tests start `WAVPR001.EXE` without waiting for it. Both poll with `fs::exists` on `started.txt`, trying up to 200 times with a 50 ms sleep between tries, and then compare `ReadText("started.txt")` with "two\n". The race comes from the shell: the `>>` redirection creates the file before `echo` writes to it. So the file can exist while it is still empty, and the comparison fails. Existence is the wrong signal. What the tests need to know is that the content is complete. Because echo ends its output with a newline, a non-empty file whose last character is '\n' means the whole line has been written.

I'm adding a fixture helper, `WaitForLine`, with the same bound of 200 polls at 50 ms, about 10 s. It reads the text each time and returns once the text is non-empty and ends in a newline. Both tests will call it in place of their inline loops, which also removes their local `marker` variables. Keeping this in the fixture puts the logic in one place. The fixture needs `<chrono>` and `<thread>`. If the wait times out, the helper just returns, and the following `EXPECT_EQ` reports the mismatch.